The sink test for the SVG writer checks number formatting and long-text handling, and it also opens a real file in a temporary working directory to compare file output with string output. That file round-trip mixes a separate concern into a formatting test and ties it to the filesystem. This test should cover only formatting and whole long text, and its comment should say so.

Right now PointsAreFormattedAsPrintfFormatsThemAndLongTextIsWhole builds a string sink, checks printf-style formatting of a list of tricky values such as -0.0, 2.675 and 749.995, checks that long text and tabs are written whole, and then adds a tail. The tail creates a zelto_test::TempWorkingDirectory, fopens "out.svg", prints the sink's text through SvgFileSink, closes the file and compares zelto_test::read_file against sink.text(). That tail is a separate check of file I/O. It depends on the working directory being writable and on fopen succeeding, and its ASSERT_NE can end the test early for reasons that have nothing to do with formatting.

I am dropping that tail and narrowing the comment above the test so it no longer promises "to a string and to a file". The string assertions stay exactly as they are. I still need to check whether SvgFileSink is covered by another test. If not, it probably deserves its own focused test. I should also check whether the temp-directory and read_file helpers are still used anywhere in this file, so that no include is left unused.